When a yes/no message box is open, the state dump shows its "Yes" button text garbled: "Sí" comes out double-encoded, while the prompt and the other buttons read correctly. The dump should show "Sí" as proper UTF-8, and the button should still read "Sí" on screen. Tools and tests that read the dump need every control's text in the same encoding.

All control texts in the window manager are Windows-1252, and the dump converts each one to UTF-8 when it writes it. In `DrawMessageBox`, though, the YesNo case passes the caption as the UTF-8 literal "S\xC3\xAD". That same string goes both to `add` (which records the control the dump describes) and directly to `ImGui::Button`. ImGui needs UTF-8, so the screen looks right, but the dump converts bytes that are already UTF-8 and produces mojibake. I could special-case message-box buttons in the dump. I would rather keep the single convention: I'll write the caption as Windows-1252 "S\xED" and convert it with `Cp1252ToUtf8` only where it reaches `ImGui::Button`, the same as other drawn text. "Aceptar" and "No" are ASCII, so the conversion leaves them unchanged.

The test builds a real `WindowManager` from a `NullSoundSink` and a `ui::NullPictureSource`. It opens a box with `AskYesNo` using a prompt that begins with the Windows-1252 byte 0xBF, runs one frame through `UiTestDriver`, and parses `StateDumpJson` over `sdl::DescribeWindows`. It expects exactly one window and collects the control texts by name. It checks that "Yes" is "S\xC3\xAD", "No" is unchanged, and "Prompt" is "\xC2\xBF" followed by "Seguro?". The prompt check shows the conversion happens once and only once, consistently across controls.